The attribute round-trip check in `typedOutcome` only covers content-type and message-digest values. Even for those, it passes the bytes read straight back out, so it never proves that the typed fields can rebuild the same DER. Signing-time, signing-certificate, signing-certificate-v2 and other-signing-certificate values get no typed check at all and are reported from their raw bytes. The check should read each of these attribute types into its typed form and rebuild it from the typed contents. It should report "same", "differs" or "refused" so that typed encoding faults show up.

Today `typedOutcome` takes the OID of an attribute value. For content type (1.2.840.113549.1.9.3) and message digest (1.2.840.113549.1.9.4) it builds the typed class from the value bytes and calls `get_value()` on it. That object probably just keeps the bytes it was given, so the comparison shows only that decoding did not throw. Every other OID copies the value as it is and always reports "same". The result is that the check says nothing about whether a typed class's fields and its DER agree.

I want each typed value read and then built again from its fields alone. For content type, I take `get_contentType()` and construct a fresh object from it. For message digest, I start from an empty object and call `put_messageDigest` with the digest that was read. Signing time (…9.5) goes through `get_time()` and the date constructor. That matters because the wrapper picks UTCTime or GeneralizedTime by year, so a value whose tag does not follow that rule will now come back as "differs". The three signing-certificate attributes (…16.2.12, …16.2.47, …16.2.19) share one shape: a list of certs and optional policies. A small template builds each from `get_certs()` and then calls `put_policies` with the policies that were read. That stays correct when policies are absent, assuming `put_policies` accepts a null pointer the way the tests use `get_policies()`.

Unknown OIDs still compare their raw bytes. A throw from decoding or encoding still becomes "refused". Tests should cover the UTCTime/GeneralizedTime boundary years, certificate lists both with and without policies, and the omitted default hash algorithm in v2 cert IDs, so that a re-encode that silently changes the DER is caught.